Opening a long book with a big outline is slow: the outline panel fills one entry at a time, and the page shows up late because the outline is filled before the page is asked for. The whole outline should load at once, and the page should not wait for it.

Today fillOutline calls deleteAll, then for each outline entry calls insertItemText with the title and setItemText for the "pageno" column. Each of these probably notifies the attached views on its own, so a book with thousands of entries costs thousands of view updates. In openInViewer, fillOutline also runs before pageView->showPage, so the page request waits for all of that. I will add one UiTreeAdapter method that replaces every item with top items inside a single beginResetModel/endResetModel. The caller builds the rows first and names the columns each row fills. Batching the per-item inserts under one insert notification is another option, but the outline is replaced whole, so one reset is simpler. I will also move showPage ahead of fillOutline, since the page is drawn on its own thread.

The new method has to build items the way the existing adapter does. Each item needs its row number and a texts vector sized to columns_ (at least 1). Ids go into rootChildren_ as items_.size() after each push. I still need to check that this numbering matches what exists and at expect. Column names that are not in columnPositions_ are skipped, and a row shorter than the column list fills only the columns it has. A zero or negative count gives an empty outline that still clears the old one. A test should fill N entries and check rowCount, both column texts, level 1, and the indexOf/itemAt round trip. It should also check that a single modelReset fires with no per-row inserts, that unknown columns are ignored, and that an empty outline clears the panel.